Tests for class creation can only check the disk after a failed file step. They cannot see whether a half-made class table or class folder shows up under its final name while the steps are still running. The fault-injection seam should let a test look at the disk right before each counted file step. That way the rule "no partial table ever looks like a class" can be checked at every moment, not just at the end.

Today FileStepFails first checks that the scope is armed and that the step's kind is selected in g_kinds. It then bumps g_count and fails only when the count equals g_failAt. A test can arm a failure at step n and inspect the result afterwards, but it has nothing to call in between. Class creation is moving to a hidden partial table that is renamed at the end. To prove that name never appears early, I need a hook that runs right before each counted step, after the kind filter and before the count is incremented.

I'll keep it simple. A single std::function stored next to the other globals, set through a watch method on FileFaultScope and cleared in the destructor so it can't leak into the next test. It fires only when the scope is armed and the kind matches, so it sees exactly the steps that steps() counts. The header needs <functional>. A test should confirm the watcher is called once per counted step, with the right FileStep, and is no longer called after the scope ends.